When a particle definition names a file or key with odd characters, such as control bytes, escape sequences or newlines, the error messages from the particle system write that text straight to the terminal. This can garble the log or forge extra lines. Diagnostics about bad pool sizes, unknown sprites or empty sprite lists should show the path in a form that prints cleanly and cannot be mistaken for other output.

Right now ParticleSystem::loadFromFile streams the raw path into std::cerr whenever it rejects a definition: a negative pool size, a pool size above kMaxPoolSize, a null sprite in the list, or an empty list. The path comes from a JSON entry's "file" member, so it is data, not code. Embedded newlines or terminal escapes go to the console unchanged. The same pattern runs through the other asset managers and the shared definition helpers, which print keys and file names verbatim.

The project is getting a shared printable() helper in runtime/Printable.hpp, and the other managers route keys and paths through it. I'll include that header here and wrap path at each of these four messages, leaving the message text and return values alone. Escaping locally in this file would drift from the other managers, so the shared helper is the better fit. Other output in this file that might print path still needs a look. A test should feed a path containing a newline or escape byte with a negative pool size and check that stderr shows it escaped on one line and that loading still returns false.